Orvella always reads and writes its user files beside the executable. That suits a portable copy, but it breaks down for an installed program, where the program folder is often not writable and should hold no per-user data. The program should decide early, before any user file is read, whether it runs portable or installed, and use per-user folders when installed. If preparing those files goes wrong, the user should get a warning rather than a silent failure. Shipped files such as help should still be found.

Right now main builds the QApplication, shows the splash, creates the main form and later checks for a notification area. No step picks where user files live, so everything keys off the executable's folder. The help page, for example, looks up its file with ExeFolder. For an installed copy that location is wrong for settings and probably not writable.

I want the file layout settled right after the QApplication exists and before the splash and main form load anything. I decide the layout, make it the active one, and prepare the user files, keeping any problem as a string. I can't show a message box at that moment because there is no main form to parent it, so I hold the text and show it as a warning once the splash is gone. Shipped read-only files like help are not user files, so the help page moves to a shipped-folder lookup. Other places that use ExeFolder for user data still need a look.

While I'm in this function I'll also clean up the no-tray branch. Instead of only setting NoTrayArea, it calls a shared EnterNoTrayMode helper and shows a shared NoTrayNotice. The comment should also say that minimising the window lets the phrases flash. Tests should cover both layouts: a portable copy keeps files beside the executable, and an installed copy uses per-user folders. They should also check that a preparation failure brings up exactly one warning after startup and does not stop the program.